When a lookup reads an object out of an object stream, it records where that object's dictionary opens, but nothing about where the dictionary ends. Callers therefore cannot tell that the dictionary is the whole object, and have to scan the text again to find its close. Object-stream objects should also report where their dictionary ends, when nothing but white space follows it in the stored text.

Today the extents class notes a member of an object stream by putting the reserved length inObjectStream in place of a length, next to a 16-bit opening offset. memberDictionaryOpening hands back only that offset. readCompressed adds the framed header's size to it to set RawObject::dictionaryOpening. I want the lookup to also say whether the dictionary stands alone in the member's text. Then readCompressed can set a dictionary end as the header size plus the text's length with trailing white space trimmed. I could add another field to NotedDictionary, but that grows every entry in the map. The length field already takes a reserved value for members, so I reserve one more, UINT16_MAX - 1, for "alone". noteDictionary must then reject lengths from that value upward, so a real file length of 65534 is never read as a member's note. isMember covers both marks, and noted() has to skip both. memberDictionary returns the opening and the alone flag together in one small struct.

The end holds only for the text as the stream stores it. If closers were appended, or strings re-encrypted, the text differs, so the end stays 0. Uncompressed reads must clear dictionaryEnd as well. The tests should cover both alone values round-tripping, the 65534 length being refused, and forget() clearing the alone flag.